A second copy of the game can still reach the same game folder (the one holding "pref.dat") without being turned away. This happens when the data folder path contains a ".." that passes over a folder that does not exist. It also happens when the copy runs in a sandbox with its own network namespace. Separately, if the game folder cannot be made at start-up and appears later in the run, two copies can both write "pref.dat". Only one copy should ever write into a given game folder, however that folder is reached. A refused start should create nothing along the way.

Today the test builds the first copy's guard from a name string, "Pralin CafeMutex:" followed by Plat::FolderIdentity of the game folder. It then loops over alternative spellings of the data folder: a symlink, a doubled '/', another data folder linking to it, and a rename. For each one it checks that InitializeApp prints "Pralin Cafe is already running", exits with code 0, stays uninitialised and leaves the game folder empty. This design puts the whole exclusion in a text key plus whatever object the guard names with it. The test's new wording says that from another network namespace "the first copy's socket is out of reach". So the guard probably rests on a socket name that a sandbox without network does not share. A text key also cannot cover a folder that is only made partway through the run.

Resolution is another gap. The old path helper's own test lists spellings such as "/x/../data". Since the replacement test insists that no "x" or "a/b" appears, the old helper probably created the missing folders a ".." walks over. A refused second start could then leave a stray folder behind. I want a folder that cannot be made to have no name at all, instead of keeping its text as written.

My plan is to lock the game folder itself rather than a name derived from it. InstanceGuard will take the product name and the folder separately, and the profile store will write only while it holds that folder's lock. The store either shares the guard's lock or takes the lock itself before its first write into a folder made during the run. I considered keeping the identity string and patching each spelling in turn. I am not doing that: a rename or a namespace boundary defeats any comparison of texts, while a lock on the folder follows the folder. The test file therefore drops its Paths include, and the app test sets mGuardDataFolder before InitializeApp.

The awkward case is a start where "Korvel Games" is a file. That copy runs without the guard, its load reports a failed save, and then the obstacle is removed. If this copy saves first, it must lock the folder before writing, so that a later second start is refused and the file stays byte-identical. If another copy starts in between and holds the folder, this copy's saves must fail for the rest of the run. That must stay true after the other copy stops, because its file is newer than anything this copy read. In that state GetFilePath is empty, so ReadPref needs to take an explicit path.

The namespace row needs a child process, because unshare(CLONE_NEWNET) affects the caller. I will fork, unshare, run the refusal check in the child, and report back through the exit status. An unprivileged machine cannot unshare, so that case returns a distinct code and the test is skipped at the end rather than failed. Doing the skip at the end keeps the other rows running. The other copy is also a forked child that takes the guard, saves and signals over a pipe. It then waits on a second pipe until Stop closes it.

The tests should pin down several things. Every spelling row is refused with nothing written, and the game folder stays empty. No "y" folder appears under the links directory. The table gains rows for the ".." spelling and for another network namespace. After either ordering in the made-during-the-run test, "Pralin2" holds only "pref.dat", with no leftover temporary file. Finally, the expected sizes tie this to the file format: 7320 bytes from the other copy alone, and 7320 plus 920 once a profile is appended.